The DcHistory test that checks the newest history record is published together with its DC does not read the history the way the DC dialog does. The dialog reads from another thread while the filter writes. The test instead reads inside a signal handler on the filter's own thread, driven by a fast POSIX timer using Linux-specific sigevent fields. It only asks for at least 100 looks within ten seconds, so its strength depends on timing. The test should read from a separate thread, still stop the filter at any stage of an update, and take a fixed number of looks every run.

The test now sets `g_sampled` to the filter and installs `SampleNewestRecord` as the SIGRTMIN handler. It then creates a CLOCK_MONOTONIC timer that targets the current thread's tid through `SIGEV_THREAD_ID` and `_sigev_un._tid`, firing every 20000 ns. The main thread keeps calling `dc.Update` with values ending in .5 until 2000 samples arrive or ten seconds pass. Each signal interrupts the update wherever it is and reads `History().front()` right there. A non-whole DC counts as a record published before its DC was written. The pass condition is at least 100 samples and no half-made ones.

This arrangement is weak in two ways. The reader is the writer's own thread, but the real reader is the DC dialog on a different thread. Calling `History()` from a handler that has interrupted the filter mid-update is therefore not the same question. If `History()` does any locking or copying, it is not something I want to run inside a signal handler at all, and that still needs a look. The sample count also depends on how often a 20 µs timer really fires, so the number of looks changes from machine to machine and load to load. The `_sigev_un._tid` field and the syscall for the tid tie the test to one libc.

I still want a signal, because it is the only way to stop the filter at an arbitrary point, including the walk of the weights that `BuildWeights(20, 20)` makes longest. But the signal should only park the thread, and the reading should happen elsewhere. So the handler becomes `HoldHere`. It sets `g_held`, spins on lock-free atomics until `g_letGo` or `g_abandoned`, then clears `g_letGo` and `g_held`. The test takes `pthread_self()` of the filter thread before starting a reader thread. For each look it sends SIGRTMIN with `pthread_kill` and waits for `g_held`. While the filter is frozen it reads `dc.History().front()` and checks both DCs with `std::trunc`. Then it sets `g_letGo` and waits for `g_held` to drop before the next look. That gives me an exact count, `kLooks` of 200, and the check becomes `looks == kLooks`, not a lower bound. The timer, `sys/syscall.h`, `time.h` and `unistd.h` go away, and `pthread.h` comes in.

The waits need a bound, or a lost signal hangs the suite. A small `until` helper polls a condition against a deadline built from the wait bound `kWait`. I still need to confirm that `kWait` is defined in this file for this purpose. On timeout the reader breaks out of the loop. In every case it sets `g_abandoned`, so a handler still spinning is released. It then sets `done`, which ends the main thread's `Update` loop before `join`. Clearing `g_letGo` inside the handler matters: otherwise a stale true would let the next hold pass straight through. A signal may also land between updates, in the `done` check. That is still a fair look, since the newest record must be complete there too. All three flags are reset at the start, and the previous SIGRTMIN action is restored afterwards.

`looks` and `halfMade` are plain ints written only by the reader. The main thread reads them after `join`, so they need no atomics. `dc` is captured by reference, which is what a cross-thread read should exercise.

The test should pin down two things. Every one of the 200 holds is reached and released within the wait bound. No look ever finds the newest record with its block's local average, ending in .5, where its whole DC belongs. A failure message should report how many of the looks did.